When the system refuses to create a thread, for example because the user has hit their process limit, the software version check does not end cleanly. The caller must still get an answer, but later from the message loop and not from inside the trigger call. That answer is "no update", and the check is recorded as failed rather than as "nothing newer". No phantom worker may remain for program shutdown to wait on. Once threads can be made again, the next check must work normally.

SoftwareUpdate::TriggerNewVersionCheck runs the server query on a background worker and later calls back with an eUpdateTarget. Probably nothing handles the case where that worker's thread cannot be started. The callback may never arrive, isChecking may stay set, and the running-worker count may be raised before the start fails. That would leave BackgroundTask::waitForAll blocking at exit for a worker that never existed. Other update paths are getting the same treatment: reading a manual firmware file, the download, the device transfer, and page and bus-watch threads. The file read and the download are checked there with workersRunning() equal to 0.

When the start fails, I give the slot back at once and post the failure to the message loop. I do not call the callback inline. A caller that is still inside TriggerNewVersionCheck, possibly holding its own state half-updated, should not be re-entered. This also matches how a real failed check arrives. The result is eUpdateTarget::none with lastCheckFailed() true, so the UI can tell "no answer" from "up to date". isChecking() must also be cleared, or the next trigger would be ignored.

The test uses the ThreadsRefused helper and skips the test when refusal isn't available in the build. Inside the refusal scope it asserts several things: at least one refusal happened, no result has arrived yet, workersRunning() is 0, and waitForAll with zero timeout returns true. Pumping the loop then delivers the result. After the scope it asserts the failed-check state. A plain check must then return firmware with lastCheckFailed() reset, to prove recovery.